Stopping a run partway (the stop button, or Ctrl‑C on the command line) currently ends with the same "已完成" status and the same outcome as a run that worked every job. Users cannot tell a cut‑short run from a finished one. A stop with jobs left should say it stopped, how many jobs finished and how many remain, and report a distinct outcome.

Right now `RunController::stop()` flushes the intake and then always calls `end()` with "已完成", or "已完成，" plus the failure summary when `RequestFailureTally` has failures, and with `RunOutcome::Kind::Done`. The `Kind` comment even says Done covers "the queue ran empty, or the run was stopped", so a stop is folded into completion. The tests for stop mid‑run and for Ctrl‑C in the CLI expect "已完成", even though jobs are still queued. I want to count what is left from `m_core.progress()` as `jobCount() - finishedCount()`. If the count is above zero, the ending becomes "已停止：完成 N 个任务，还有 M 个没有完成" and the kind becomes a new `Stopped`. If nothing is left, it stays "已完成" with Done.

I could look at the queue to decide, but `RunProgress` already holds both numbers the message needs, so one source covers the condition and the text. The failure summary still gets appended after "，" in both cases. Adding `Stopped` means anything that switches on `RunOutcome::Kind` (the CLI exit code path, probably) needs a look. The tests should pin the exact stopped text with its counts (0 finished, 2 left in the controller and stop tests, 4 left in the CLI test). They should also check that a stop with nothing left still reads "已完成".